Two players whose routers refuse hole punching cannot play online today. The direct paths are LAN, the mapped port, the STUN-seen endpoint and punching. When all of them fail, the session can only report that no way was found and advise forwarding the UDP port by hand. I want a fallback through a TURN server the user configures by address, user name and password. The invite or reply code should carry the relayed address. The relay should be used only when the direct paths do not open in time. The waiting screen should report each relay step, whether it succeeds or fails, as it already does for STUN and port mapping.

At present the session header describes a host that listens and then advertises. Advertise gathers a mapped port from the router and a public endpoint from STUN, and the invite code waits for those answers. A guest joining by code tries the LAN, mapped and public endpoints, then gives a reply code. The host's Answer starts punching toward the guest. The Step enum ends the story at ConnectedVia, PunchFailed or NoWayYet. Nothing covers the case where neither router lets punched packets through. The cause is plain: every candidate is a direct UDP path, so symmetric NATs on both sides leave no path at all.

I'll add UseRelay(TurnServer) to the session. It asks the TURN server for a relayed address on ENet's own socket, so ENet's traffic can leave through the relay without a second socket. The invite or reply code waits for that answer, the same way it waits for STUN's. The relay client lives in a separate TurnBridge, forward-declared here and held in a unique_ptr. That keeps TURN's protocol out of this header. The bridge has to be released before enet_host_destroy, because its messages go out on that socket. It also needs polling after each flush, in Poll and in SendInputs.

When to open the relay matters more than how. A guest can let the host's addresses in at once, because it has them from the invite. I record those as relayPermit_. The host should not pay for relaying while punching could still work. So only once it has the reply code, and kRelayAfterMs (3000 ms) after Answer() with no direct path open, does it open its own relay to the guest, or else send to the guest's relayed address. Punching that works gets through within the guest's first retry, which is about a second, so three seconds leaves a margin. Opening the relay right away would be simpler, but it would route traffic through a third party that a direct path didn't need. For the guest's relayed address I keep hasPeerRelay_ and peerRelay_. relayOpened_ ensures the host opens the relay only once. relaySaid_ lets PollRelay report each relay state change once, without repeating it every poll.

The new steps are RelayAsked, RelayAddress, RelayNoAnswer, RelayDenied (bad user name or password), RelayRefused (with the server's error code) and ConnectedViaRelay. ConnectedViaRelay must name the relayed address, not the bridge's local address that ENet sees. The UI step table and the text ids need matching entries. The Code struct gains hasRelay and relay, and equality has to compare them. Probably the encoder, decoder and fuzzer need the new field too, and that still needs a look. The callers that start a session call UseRelay with the app's TURN settings. An empty server means no relay, so that case has to stay harmless.

Tests should pin these down. A code with a relay round-trips through the text form. A connection made through the relay is reported as ConnectedViaRelay and not ConnectedVia. A host whose direct path opens within kRelayAfterMs never opens the relay. Wrong credentials surface as RelayDenied, and a silent server as RelayNoAnswer. Destroying a session with a live relay must not touch a freed socket.